Parsed command arguments can only be read by copying them out, so a handler that wants to keep a large argument value (a long string or nested structure) has to pay for a copy. Handlers should be able to move a value out of the parsed arguments, and missing keys should still be handled cleanly.

Right now the parsed arguments object returned by read_arguments offers accessors like value and optional_text. As far as I can tell they hand back copies, or const views that the caller must copy to keep. For handlers such as the one behind "fetch_zadodad_ad", which take ownership of an argument, that copy is wasted work. I want a take accessor that moves the stored value out. It should leave a null in its place, so later reads see null rather than a moved-from object in an unspecified state.

An absent key should return null rather than fail. This matches how absent and null optional arguments already read alike. Take needs a non-const path, so I should check whether callers hold the arguments as const. The test should pin three things: take returns the value, value reads null afterwards, and take on an unknown key returns null.